Each zbsvc verb parses its own switches by hand, so they behave inconsistently. Some accept -h, some don't. Some print a usage line and others print nothing useful. Grouped or glued switches are not understood, and a verb's help is not reachable as "zbsvc VERB -h". zbsvc itself only recognises -h or --help as the very first word. I want one common way for every verb to declare its switches and check its argument count. A bad command line should print a diagnostic and usage on standard error and exit 2, and -h should print usage on standard output and exit 0. The same rules should hold before the verb. This matters because more verbs (block, msg, crc) are being added.

Today main looks only at argv[1]. If argc is below 2 it prints the usage on stderr and returns 2. If argv[1] is exactly "-h" or "--help" it prints the usage on stdout and returns 0. Otherwise it compares argv[1] against the verb table and calls the verb with argv shifted by one. Each verb then parses its own switches. zbsvcLs is the clearest example: it loops over words starting with '-', special-cases "--", quietly refuses a second -f/-d through a selected flag, and reports everything through a bare LsUsage line. That approach doesn't scale to the new verbs, and it can't do grouping such as -rf.

The project has an option parser, zbGetopts. It handles simple and valued switches, grouping, glued values, whole-word switches and "option requires an argument" diagnostics, and it can print its own usage. I'll build on it instead of writing yet another loop. Its AnalyzeCommandLine takes the program name from argv[0], but a verb's argv[0] is just "ls". So I'll copy the argument pointers into a vector of const char* and put the zbGetopts name ("zbsvc ls") in slot 0. Diagnostics then read "zbsvc ls: …". The std::string holding that name has to outlive the call, which it does because it is a local in the same function.

The shared entry point for verbs, zbsvcAnalyze, declares -h and --help itself, so no verb can forget them. It runs the analysis and returns one of three results. It returns 2 after the parser's diagnostic plus the usage on stderr. It returns 0 after the usage on stdout when help was asked. It returns -1 when the verb should go on. It also checks the count of line values against a minimum and a maximum, where a negative maximum means no limit. GetAllLineValues may return null, so null counts as zero. A wrong count prints "expects the arguments X" or "expects no argument" before the usage. A verb only declares switches and reads them back. Its row in the table doesn't change, and the contract goes in the verbs header.

For main, I'll treat every leading word that starts with '-' as a zbsvc switch. Only that prefix goes to zbGetopts, so the verb's own switches are never seen by it. An unknown leading switch now gets a diagnostic and exit 2 instead of "unknown verb '-x'". Help still wins over a missing verb: "zbsvc -h" prints the usage and returns 0, and only afterwards does an empty verb position give the usage and 2. The verb list is appended after the parser's own usage, with an arguments line that points at "VERB -h". Output moves from fprintf to zbStdout/zbStderr so it matches what the parser writes.

Converting ls comes along with this. -f together with -d becomes an explicit "exclude each other" error. I still need to check that the parser honours "--" the way the hand loop did. The table gains block, msg and crc, and their implementations must exist under the header's declarations, or the link fails. context and wschain keep whatever parsing they have until someone converts them; that still needs a look.

Tests should pin down several things. "zbsvc" alone exits 2 with the usage on stderr. "zbsvc -h" and "zbsvc ls -h" exit 0 with the usage on stdout. An unknown switch before the verb exits 2. "zbsvc ls" with no directory gives the "expects" message and exit 2, and "ls -f -d" exits 2. Grouped "ls -rf DIR" behaves like "-r -f". The parser already has its own test of grouping and missing values; these tests cover the zbsvc layer on top of it.